In the terminal debugger, the print, hex, set and members commands accept numeric literals in an expression that are wider than the target's widest type (32 bits). Such a number is silently taken as some other value, so the user may see or write a wrong result without any warning. These commands should reject an expression that contains an over-wide number. They should report the number as out of range, as other commands now report bad arguments, and give the same exit status.

Today EvaluateArguments checks that the target is idle, joins the arguments, and passes the text straight to EvaluateExpression. The evaluator works in at most 32 bits, so a literal such as 4294967296 or a nine-digit hex number gets turned into some other value. Nothing tells the user. Other commands now route range errors through BadArgument, which prints to the error stream and sets the session's exit status to 2. The variable commands should do the same.

I would rather scan the text before evaluation than change the expression parser, which probably serves other callers. The scan looks for number tokens: a digit that does not follow an identifier character, running to the end of the identifier characters. That way names like `gp3` or `arr[0]` are not misread. For hex with an `0x` or `0X` prefix, the digits after the prefix are checked. Leading zeros are dropped first. A value is too wide if it has more than 8 significant hex digits, or more than 10 decimal digits, or exactly 10 digits comparing above "4294967295" as a string. I only flag a token whose digits are all valid for its base. Anything malformed such as `12abc` is left for the evaluator to reject as invalid, as it does now.

Tests should cover these cases. Exactly 4294967295 and 0xFFFFFFFF pass. 4294967296, 0x100000000 and 12345678901 fail with the out-of-range message and exit status 2. 0x000000001 passes because of its leading zeros. Identifiers containing digits are untouched.